The reader for HEIF-style files trusts the item-location box too much. A malformed or hostile file can declare field widths the format does not allow, or declare item and extent counts far larger than the box's bytes could hold. The parser then loops and stores entries long after the data has run out, and it keeps every extent of every item even though only an item's first extent is ever read. Boxes whose numbers cannot add up should be rejected quickly. Parsing should cost no more than the box's real size, and valid files must still read exactly as before.

Right now readIloc takes offsetSize, lengthSize, baseSize and indexSize straight from their nibbles without checking them, and it reads the item count from the header. It then loops while reader.ok() holds. For each item it reads a 16-bit extent count and pushes every extent into Location::extents. Nothing ties the declared counts to the bytes in the box. Each item still costs a map insertion, and each extent costs a push_back, until the reader notices it has run out. The only consumer, itemHead, looks at extents.front() and nothing else. It reads a grid's or overlay's description, and that always starts in the first extent.

My plan is to rule out impossible boxes up front. Field widths other than 0, 4 or 8 get rejected, which I'll put in a small helper. Every item occupies at least idSize, plus 2 for the method field when the version is above 0, plus the 2-byte data reference index, baseSize, and the 2-byte extent count. That minimum is never zero, so a count greater than reader.left() divided by that size cannot be real, and I can refuse it before the loop. I apply the same idea per item: extents times extentSize must fit in what is left. This bounds the work by the box length rather than by numbers the file supplies.

I'll also stop storing extents I never use. Location will hold an optional first extent. The parser will read that extent and then skip the remaining (extents - 1) * extentSize bytes in one step, which the check has already bounded. This is simpler than capping the vector or checking sizes inside the inner loop, and since Location becomes a plain value, the std::move into the map is no longer needed. itemHead changes to test the optional instead of empty() and to dereference it.

There are a few edge cases. When lengthSize is 0, the extent has length 0, meaning it runs to the end of the file, so a second extent makes no sense and I reject that pairing. When extentSize is 0, which only happens if the index, offset and length widths are all 0, the division guard is skipped. That case is still harmless, because lengthSize is then 0 and more than one extent is already refused. An item with zero extents gets no first extent, so itemHead returns false for it as before. I also check reader.ok() right after reading the extent count, so a truncated item header fails early rather than feeding garbage into the bounds check.

The tests should cover these cases:
- A valid iloc with several items, some with multiple extents, where each item's first extent is kept and parsing of the following items stays aligned.
- An item count larger than the box can hold, which must be rejected.
- An extent count larger than the remaining bytes, which must be rejected.
- A width nibble of 2, which must be rejected.
- A length width of 0 with two extents, which must be rejected.
- An item with zero extents, where itemHead fails.
- Versions 0, 1 and 2, since the item and extent sizes differ between them.